Writing one value into a profile changes lines the caller never touched. A byte order mark at the start of the file disappears, and every other line comes back with a bare newline in place of its own line break. A value that ends in a carriage return of its own loses it. After the write, a later read can then find different sections and values than before. A write should change only the entry it targets.

Today parseLines removes a leading byte order mark and keeps each line only as `raw`, with the trailing carriage return cut off. withValue rebuilds the text from those `raw` views plus '\n'. That has three effects. The mark is lost. CRLF lines become LF. A line like "v=end\r\r\n" (value "end\r") is written as "v=end\r\n", and reading that back gives "end".

The mark matters more than it seems. Take a file with two marks before "[A]". Only one is skipped, so the first line does not parse as a section. After a write that drops the first mark, the next read skips the second one, and "[A]" becomes a real section, so lookups change. I will keep the mark whenever the input starts with it. I will also give Line a `whole` view that includes the line's own carriage return, and emit that for untouched lines. Normalising line endings file-wide would still lose the value's own "\r", so copying each line as it was is the simpler and exact choice. The rewritten entry still ends in a plain '\n'.

Tests should pin three things. First, the double-mark file where key "k" in section "A" actually lives in "[a]" as "K=second": after the write it must hold "K=new", the output must be byte-exact, and "[A]" must still not be a section. Second, a CRLF file keeps its other lines byte-exact. Third, "end\r" survives a write to a neighbouring key.